ReadTin in RasterTerrain only refuses selections above INT_MAX cells. A selection with up to two triangles per cell can then overflow the int-counted triangle list, and a large selection reserves huge memory up front even when most cells are nodata. Large selections should be refused before they overflow, and memory should be reserved sensibly.

Right now ReadTin refuses only when the clipped selection's count exceeds INT_MAX. It then reserves count points and min(2*count, INT_MAX) triangles. Each cell can give up to two triangles, and the lists count in int. So any count between INT_MAX/2 and INT_MAX passes the check but can still overflow the triangle list. The clamp to INT_MAX hides this rather than fixing it. The reservation is also wasteful. Nodata cells yield nothing, so reserving for every cell can demand gigabytes that are never used. I'll tighten the refusal to count > INT_MAX / 2, which refuses anything from 2^30 cells up. I'll cap both reservations at 1 << 24 and let the lists grow past that when needed, rather than trying to estimate the nodata share in advance.

The header comment should state the new limit, 2^30 cells or more. A test should use a sparse 40000×40000 raster. ReadWhole should be refused with 1600000000 in the message. A box selection of exactly 2^30 + 1 cells should be refused with (1073741825). Both refusals must happen before anything is read.